Our WebSocket code falls short of the protocol in two ways. When we act as the client, the frame mask keys come from a simple generator seeded once per connection, which the code itself admits is "not cryptographically strong". The protocol asks for keys that nothing on the path can predict. On the receiving side, we accept a payload length written in a longer encoding than it needs, which the protocol forbids. Client masks should come from the cryptographic generator, and a failure to draw one should fail the send rather than send a weak mask. Non-minimal lengths should be rejected as a protocol error with a clear message.

Today each `WsConnection` constructor seeds `mask_state_` from two `std::random_device` draws. `next_mask` then runs splitmix64 on that state and returns the low four bytes. The whole key sequence for a connection is therefore fixed by one 64-bit state, and the comment on `next_mask` says outright that it is not meant to be cryptographically strong. The protocol wants each client mask drawn from a strong source, and the project already links OpenSSL and uses `RAND_bytes` for the handshake nonce. I want that same generator behind the masks.

The code suggests two other routes. One is to keep splitmix64 and seed it from `RAND_bytes`. That still expands one seed into a sequence whose outputs appear on the wire, so it does not meet the requirement. The other is to call `RAND_bytes` for every frame, which adds a call per frame on bursts of many small messages. I'll take a middle path: a 256-byte `mask_keys_` buffer filled in one draw, with `mask_used_` tracking how far into it we are. That gives 64 keys per draw. `mask_used_` starts at the buffer size, so the first mask triggers a fill, and the refill test is `mask_used_ + 4 > mask_keys_.size()`. The constructors no longer need bodies, and `<random>` gives way to `<openssl/rand.h>`.

`RAND_bytes` can fail, so `next_mask` returns an optional, and a failure must never turn into sending with a zero or stale mask. `add_to_burst` now returns a bool. It returns false before it touches the header, the buffers or the total, so nothing is added for that frame. `write_frame` turns a false into an error result carrying a fixed message about not being able to draw a mask key. In `send_all`, the writer has already been claimed through `wait_for_writer` and `writing_`. A failure partway through the loop must call `writer_done()` before returning, or later writers would wait forever. Other callers of `add_to_burst` or `write_frame`, for example the pong path, still need a look to confirm they handle the new return. Only the client role masks, so the server role never touches the generator.

The second gap is in `parse_frame_header`. A 7-bit length of 126 announces a 16-bit length and 127 announces a 64-bit one, but nothing checks that the extended value actually needed that width. I'll reject a 16-bit length below 126 and a 64-bit length of 0xffff or less, using a new `FrameStatus::long_length`. I'll also give it a case in `frame_status_text` saying the payload length is not in its shortest form. The check goes right after the length is decoded, before the mask copy and the control-frame test. That way a malformed encoding is reported as itself, not as some later error.

On the boundaries: 126 in the 16-bit form is legal, and 65536 in the 64-bit form passes the shortest-form test. That last one can still fail the frame limit, so the order of checks matters for which status comes out.

The header-table test should pin each edge: 125 in the 16-bit form gives `long_length`, while 126 in the 16-bit form is ok with a 4-byte header. In the 64-bit form, 5 and 65535 give `long_length`, and 65536 gets past this check and reaches `too_big` under the test's limit. Testing mask-draw failure directly is harder without a way to make the generator fail. The most I can cheaply pin is that masked client frames still round-trip through the existing write tests.